The quick print test in the main window reports suite only covers one situation: results older than today, where the window asks before printing. It never checks that the window prints straight away, with no question, when the results are from today. It also relies on whatever "today" the fixture happens to use, so the dates in the expected file names and in the prompt text are implicit. I want the test to fix the current day itself and cover both the same-day case and the later-day case. Both quick print paths need to be pinned down.

Today `quickPrint` takes the profile or keyword row, the export folder flag, the confirm flag and the expected file name. It always queues an answer for the "Quick Print" question and then asserts that the first modal call is that question. The question's text must contain "they do not have data on date: 2010-06-12." and its default button must be No. Every expected PDF name carries the 06-12 date, or 05-12 for the keyword's chart month. So the test only ever runs the branch where `confirmQuickPrintOfOlderResults` has to ask. The day it counts as today comes from the fixture and is never stated in the test.

My plan is to set the clock in the test with `ProgramClock::startAt` before the window loads, at 9:30. A new `dayLater` column chooses between 2010-06-12 and 2010-06-13. The profile's results are probably dated 06-12, so the 06-12 row is the "checked today" case and should print without asking. The 06-13 row should ask, and the question should name 2010-06-13. I prefer this to just adding a row against the fixture's implicit date. With the clock set in the test, each row's expected dates can be read straight from its own data.

The call list handling changes with it. Only the `dayLater` rows queue the Yes/No answer and check the question's title, text and default button. If the user declines, the test checks that there is exactly one call, that the reports folder is empty, and then returns early. If they accept, I remove that first call from the list. After that the remaining checks are the same in both paths: one call, either "Set Default Export Folder" with its Ok answer or "Report Generated!" with its Open answer. That is why the final count goes from 2 to 1 and `calls` stops being const.

For the rows, "profile checked today" expects widgets-shop.com_2010-06-12.pdf and no question. "profile checked earlier" expects widgets-shop.com_2010-06-13.pdf, since the file date follows today and not the result date. The keyword row runs a day later and expects the file dated 2010-05-13. On the keyword path `printCurrentItem` builds the range as `ChartRanges::startDate(chartRange, ProgramClock::today())` to today, so the file date follows the month range counted back from the pinned day. The "declined" and "no export folder" rows both use `dayLater` true, so the question path still runs before each of them ends.

One edge case is the order of queued answers. `ModalSeam` probably hands them out in queue order, so the Yes/No answer must be queued only when the question will really appear. Otherwise the Open/Ok answer would go to the wrong dialog. Another is that the clock must be set before `loadedWindow()`, in case the window reads the date while loading. The no-folder case needs `confirm` true to get to the folder warning. That holds, since its row sets confirm.

The test should pin down several things. The question appears only when the results are older than the pinned day. Its text names the pinned date and its default is No. Declining writes nothing. Accepting, or not being asked at all, leads to exactly one more dialog. The written file name uses the pinned day, or the month-range start for a keyword. I also still need to check the fixture's result dates and that nothing else in the suite relies on the old implicit day.